The test helper that decides whether a streaming reader's error may stand for the whole-tree reference's error is too strict. When the reference stops at a repeated member name, it accepts only the identical duplicate-field message. The enrollment-state reader reports repeats only at the object's closing brace, so it reports an earlier syntax error instead. The helper should accept any refusal in that case so these inputs don't show up as false mismatches.

Today found_in_document_order accepts `got` in two cases. One is when its position is no later than `expected` (same line and column ≤, or an earlier line). The other is when `expected` is a "duplicate field `" error and `got` carries exactly the same message. The trouble is the enrollment state. There a repeated name is only reported once the object closes, so whatever else is wrong in the rest of the object surfaces first. Take a repeated `previously` followed by `tru`. The reader gives an "expected ident" error well after the duplicate's position, with a different message, and the helper rejects it.

I could try to predict what the reader reports after a duplicate. That just reimplements the reader in the helper. I'd rather accept any refusal whenever the reference stopped at a repeated name, since the tree was never buildable anyway. The comment needs to say why. The new enrollment test case pins this down, and the existing at_end duplicate cases must still pass.